When the program starts against an embedded database file that is not there, the error only says the file was not found, with an English note in parentheses, and nothing about how to fix it. The other file errors are just as unhelpful. Users should get Thai messages that say what to do: start from frtrade-menu, which can create a sample database or a new company, or fix the first line of Server.Dat. Callers also need to tell a missing database apart from other failures.

Separately, a newly created embedded database, and a folder the program makes for it, should be readable and writable by their owner only. Existing shared folders must keep their mode. Document tables on the embedded engine also need their row version raised on every update, no matter who writes the row.

Right now the embedded dialect's open path checks the file before it opens it. If the file is missing, unreadable, empty (for an existing database) or read-only, each case throws a plain DbError. Every message is Thai followed by an English gloss in parentheses, and none tells the user what to do next. The attached configuration file is only checked for existence, with the same not-found message. A missing file is the one case a caller may want to handle differently, for example by offering to create the database, but it comes out as the same DbError as a permissions problem. I'll throw a MissingDatabase for both the main file and the attached configuration file. The text lives in one constant, FileNotFound, which points to frtrade-menu and to the first line of Server.Dat. MissingDatabase is probably a DbError underneath, so existing catch sites should keep working, but I should confirm that. The server dialect is getting the same treatment for a missing schema, so the embedded side should match it.

For the other messages I'll drop the English parentheticals and add the next step instead. An unreadable file means asking the administrator for read permission. An empty file means restoring a backup or asking the administrator to check it. A file that can't be removed during creation means closing the program that holds it and trying again. The read-only message keeps its hint about file and folder permissions and only loses the English tail.

On creation, the code deletes the old file and its -wal, -shm and -journal companions, then opens the new file with QFile's default mode. It never creates the folder, so a missing parent folder simply fails the open. I'll call makePrivateFolder on the file's folder first and throw a DbError naming the folder if it fails. That helper creates the parents with mkpath but makes the last folder owner-only. If the folder already exists, it returns true and leaves the mode alone. That matters because a folder someone shared on purpose must stay shared. I'll then open the file with ReadOwner and WriteOwner. The permission argument only takes effect when the file is created, but the old file has just been removed, so it is always new here. The engine probably gives its journal and wal files the database file's mode, which is how they would end up owner-only too. The test should check this rather than assume it.

The dialect interface now requires rowVersionTrigger and hasTrigger. On SQLite a trigger cannot rewrite NEW before the row is written, so a BEFORE trigger like the server's won't work. I'll use an AFTER UPDATE trigger guarded by WHEN NEW.RowVersion IS OLD.RowVersion, which issues a second update setting the version to OLD.RowVersion + 1 for that Id. The program's own modify already raises the version, so the guard is false and no second update runs. Writes from a settling trigger or from another program leave the version unchanged, so they get the increment. The second update itself changes the version, so it cannot fire the guard again. I'm using IS rather than = so that a NULL version doesn't slip through. The trigger is named "<table>_RowVersion" and created IF NOT EXISTS. hasTrigger counts matching rows in sqlite_master with NOCASE on both table and name, going through catalogHas.

The test should create a company in a fresh nested folder, write one row, and then check three things. The folder must be owner-only. Every file in it must be owner read/write only. The -wal file must actually exist, so the check covers it. Running creation into a pre-made folder must leave that folder's permissions unchanged. I'd also like a check that a missing file throws MissingDatabase, and one that an update bypassing the data set raises RowVersion by exactly one while a modify does not add a second step.